Two error measures in the tools share the name "UlpError" but mean different things. The reference checker in this file measures distance in ulps of the exact value, while the exact evaluator's helper measures it in ulps of the shown double. Several unrelated routines are also all called "Evaluate". Reading a call site, you cannot tell which unit or which evaluator is meant. That invites mixing the two near powers of two, where the units differ. Each name should say what it computes, with no change in behaviour.

Today Reference has a public UlpError(result). It returns |result − exact| in ulps of the exact value, and INFINITY for a non-finite result. MeasureRange calls it for both our result and libc's. The exact evaluator has its own UlpError(shown, exact). Its header says that one counts units of the last place of shown, with 2^-1074 for 0 and the subnormals. The two differ just where the exact value and the shown double sit on opposite sides of a power of two. That is exactly where a reader comparing reports from the two tools would be misled. Reference also has a private Evaluate, which calls exact1 or exact2. It shares that name with exact::Evaluate, Expectation::Evaluate, and a line-running Evaluate in the sweep code.

I am choosing names that state the unit, not adding comments or namespaces. The comments already exist and cannot prevent the confusion, because call sites show only the name. So Reference::UlpError becomes ErrorInExactUlps, and exact::UlpError becomes ErrorInShownUlps. Reference's private Evaluate becomes EvaluateInMpfr, since all it does is run the MPFR function into a target. exact::Evaluate becomes EvaluateReference. The other files move with it: the header, the expectation code and its comment about Unaffordable, the sweep's Judge, and the tests. Compute and RoundedToDouble both call the private evaluator, so both need updating. I should search for any remaining callers of the old names, because a stale free-function call might still bind to some other Evaluate overload.

Behaviour stays the same, so the existing tests should keep passing as they are. A useful extra test would take a shown value just below a power of two, with the exact value just above it. It would check that ErrorInShownUlps and ErrorInExactUlps report different amounts, which pins the distinction the names now express.